In the designer's format toolbar, pressing Enter in the frame width box or the font size box does apply the typed value, but the same keystroke also opens the editor for the selected object, as if Enter had been pressed on the page. Afterwards the box keeps the keyboard focus, so Ctrl+arrow nudging and Delete go into the box instead of acting on the selected objects. Enter there should only apply the value, open nothing, and hand the keyboard back so the following keys act on the objects again.

Right now the frame width box E1 and the line edit inside the font size combo C3 are wired through their returnPressed signals to DoClick. That signal fires, but returnPressed is not the key event itself. QLineEdit probably leaves Return unaccepted after emitting it, so the press travels on up to the designer's keyPressEvent. There Enter means "edit the selected object", and the memo editor opens. Nothing moves the focus either, so the box holds it. Ctrl+Right, Delete and the rest then land in a text field where they mean something else or nothing at all.

Connecting to the signal cannot stop the propagation, because a signal handler has no say over the event. I want to catch the KeyPress itself, so I'll install the form as an event filter on E1, on C3, and on C3->lineEdit(). Typed keys reach the line edit, but a key sent to the combo itself must be caught too. In eventFilter, Return or Enter (Enter covers the keypad) calls DoClick with the box: E1 for the width box, and C3 for either the combo or its line edit. It then clears the focus if the focus widget is the box or the combo's line edit, and returns true so the event is used up there. Every other event goes to TfrReportDesigner::eventFilter, so the base class's own filtering is untouched. The returnPressed connections go away so the value isn't applied twice. The activated connection on C3 stays, since picking a size from the list is a separate path. The header needs the override declared, and the source needs QApplication and QKeyEvent.

On edge cases: bad input such as "x", "0" or "100000" still goes through DoClick, which refuses it, restores "14" and records no undo step. The focus is let go in that case as well. Ctrl+A inside a box must stay the box's own select-all and must not touch the objects. The filter only looks at Return and Enter, so that holds. Whether the designer's keyPressEvent actually receives keys once the focus is cleared still needs checking. That is exactly what the new test exercises.

The existing tests call returnPressed with QMetaObject::invokeMethod. Once the connection is gone, that call does nothing, so TypeFrameWidth and the font size checks have to send a real Return with QTest::keyClick, to E1 and to C3 respectively. Sending to C3 directly is also why the filter sits on the combo itself.

The new test should behave the way a user does. Set an EditMemo hook that counts editor openings, select a memo by a real click, then for each box: click into it, confirm it has focus, press Ctrl+A and check the object count is still one, type the value, press Return. Then check that no editor opened, that the box lost focus, and that Ctrl+Right moves the memo one unit. At the end, FrameWidth should be 3 and Font.Size 14, Delete should empty the page, and the editor count should still be zero.